The books check currently re-reads the whole stock ledger every time, and the randomized runner calls it after every operation. As the ledger grows, that cost grows with it. We want a check that can be limited to the ledger rows and bills a change touched, with an occasional full pass in between. A limited check must still catch the same tampering as a full one. That includes a reversal row that was entered twice.

Today the running-balance rule numbers the entire ledger with LAG over each product's partition, so every check scans StockLedger in full. The runner's step calls m_checker->check after each operation, which makes the cost per operation grow with history. The checker has to accept a scope: a starting Seq plus the bill codes the operation touched. Within that scope, each row's predecessor is fetched through a correlated subquery on the product's index (the previous Seq for the same SpCode), not by windowing the whole table. Rows before the starting Seq have already been judged, so the runner remembers the last Seq it checked and still runs a whole check every so often.

A scoped check only counts if it sees the same disagreements as the whole check. In the tamper test, a purchase and a sale are posted and then the sale is unposted, which leaves a reversal. I need the purchase code as well as the sale code, so that I can pass both to a scope starting at Seq 1. The loop then checks both CheckBooks and the scoped BooksChecker::check against each tamper case.

I also add a case where the reversal row is copied a second time. The reversal rule counts reversals with the same RevOf and expects exactly one. The copied row lands at a new Seq but points at the same original, so both the whole and the scoped check must report "冲销". I still need to confirm that the scoped version of the reversal query, which I have not finished yet, keeps that count over the whole table and not only over the scoped rows.